Font files stay loaded only while one of their sized fonts sits in the engine's 16-entry sized-font cache. A page that switches among more fonts or sizes than that pushes a file's last sized font out. The file is then dropped, along with any repaired temporary copy on disk, and has to be decoded and loaded again the next time it is used. The engine should keep recently loaded or recently found font files alive for longer than that cache does, so such pages stop reloading their font programs over and over.

Today findFontFile is const and only walks cache_, the sized-font cache. It returns the fontFile() of the first cached SplashFont whose file id matches. The loaders hand back whatever the FreeType engine returns and keep no reference of their own. So a file's lifetime is set entirely by the references its sized fonts hold. The existing test checks that refCount is 1 after one sized font and 16 after the cache fills. When the last sized font is evicted, the file goes, together with its deleteFile copy.

The cure is for the engine to own a reference to recently used files, separate from the sized-font cache. I'll add a fixed array files_ of fileListSize entries, kept most recently used first. This matches cache_: a plain array, nulled in the constructor, and the header comment already describes the cache in MRU terms. I considered simply making cache_ bigger. That doesn't separate files from sizes, though: one font at many sizes would still crowd others out.

A private helper takes a freshly loaded file, or null, and puts it at the front of the list. It incRefs the file, decRefs whatever falls off the last slot, and shifts the rest down. Every loader's return goes through it, so null from a failed load passes straight through. The loadTrueTypeFile early-return path that frees the map stays as it is.

findFontFile stops being const. It first searches files_, stopping at the first null because entries are packed from the front, and moves a hit to the front without touching refcounts. If that misses, it falls back to the sized fonts as before. A file found that way has already dropped off the list but is still alive through its sized fonts, so it is put back on the list and gains a reference. The destructor has to decRef every listed file. Sized fonts hold their own references, so the order against deleting cache_ doesn't matter for correctness.

Tests need updating. The refcount expectations become 2 and 17, because the list holds one extra reference. The TrueType temp-file test must now show that the repaired copy survives eviction from the sized cache. It should vanish only after 64 further files push the original off the list, and findFontFile should then return null. A new test should pin down MRU ordering through a small accessor for list entries. It should also cover a file that is off the list but still referenced by a cached sized font: findFontFile returns it, lists it at the front again, and raises its refcount from 1 to 2. sizedFont should still return the same cached font for it.